The test server helper reports itself as running even when seeding the initial data fails. Tests can then go on against a server that is missing its seed data and fail in confusing ways. They should instead see at once that setup did not succeed, along with the seeding error.

Today `isRunning()` returns true whenever the process is in `QProcess::Running` state and `m_baseUrl` is valid. The constructor clears `m_baseUrl` on one startup failure path. When `seed()` fails, though, it only prefixes `m_error` with "seeding failed: " and carries on. The URL stays valid and the process stays up, so a test that checks `isRunning()` thinks the server is usable even though seeding did not happen.

I could also clear `m_baseUrl` on seed failure. That would tie two meanings to the URL, and it would hide the address from anyone inspecting the failure. I'd rather track readiness directly. I'll add a `m_ready` member, default false, and set it only at the end of the constructor, after startup and seeding have both succeeded. Seed failure returns early. `isRunning()` then requires `m_ready` and a running process, and drops the URL check, since every path that reaches `m_ready = true` presumably already has a valid URL. I'll document this meaning on the declaration in the header. A test should seed with data the server rejects and assert that `isRunning()` is false and that `errorString()` starts with "seeding failed: ".